When the editor crashes while a binary form file (such as a .dfm stored in binary) is open with unsaved edits, the recovery copy brings back the text. It does not bring back the fact that the file is binary on disk. After recovery, saving the document probably writes it out as plain text, so the file silently changes format and may no longer load where a binary form is expected. A recovered binary form file should save as binary again, just as it would have if the session had not crashed, and it should keep the recovered edits.

The recovery copy today stores the percent-encoded file name, the line-break style, the time it was saved, an optional disk stamp and the byte count. When the guard describes a document it fills in the name, slot and disk stamp. When it offers recovery it calls OpenRecovered with the name, text and line breaks. Nothing carries the knowledge that the editor had loaded the file from a binary form file and was showing its text form. The model tracks that per document and reports it through IsBinaryFormFile. A recovered tab therefore has that state unset, and the next save probably goes down the plain-text path.

I could try to work out whether the file is binary again at recovery time, for instance by looking at the first byte on disk. The disk file may be gone, replaced or changed by then, though, and what matters is how the editor was treating the document when the copy was written. So I record the fact itself. The document description gets a BinaryForm flag taken from IsBinaryFormFile, the copier passes it into the record, and the header gains an optional line "form binary". That line is written only when the flag is set, so copies of ordinary documents keep the same header as before. OpenRecovered takes the flag and sets the document's BinaryForm only when the name is also a form file name. That way a stray flag cannot push an unrelated file into binary saving.

The parser has to stay strict in the same way it already is for the other fields. "form" may appear at most once, and the only value it accepts is "binary". Anything else, including "form text", makes the copy get refused with a reason, just like the existing malformed fields. A header with no form line parses with BinaryForm false. Untitled documents are never binary forms, so they never get the line.

In this test file I extend the round-trip test. Parsing a plain record must give BinaryForm false. A copy of the same record with the flag set must come back true. The corruption test gets two new refusals, one for a "form text" line and one for a repeated "form binary" line. Both are spliced in after "breaks LF" the way the other bad lines are.

The end-to-end guard test needs to cover the whole path. It writes a small form as a binary file with SaveTextAsFormFile and checks that the first byte is 0xFF. A "crashed" run then opens that file, confirms IsBinaryFormFile is true, types a new "Top = 5" line, ticks so that exactly one copy gets written, and drops the run without a normal exit. A fresh run answers Recover and checks that the tab has the original file name and is marked binary. It then selects that tab and saves. The saved file must still start with 0xFF, and loading it back as text with LoadFormFileAsText must contain the recovered line. That proves the format and the edit both came through. The test needs the form-file header for those two helpers.

Whether the save path reads the per-document BinaryForm state in the same way a normal open sets it still needs a look. The test will show whether it does.